The site order import books the order, customer and stock reservations for an authorised order, but it never books its payment: there are no instalments, no cash entry and no receivables. A loyalty-card credit on an order is lost entirely. Imported orders should carry their payment in the same transaction, so that finance matches what the shop took.

Today writeOrder writes each order block in one transaction. It covers the customer, the delivery address, the pending order with its lines, and reserve(nped) when the payment is authorised. Then it sets vlped and commits. Nothing reaches the financial tables, so an authorised order has no movfin rows and no caixa entry. I'll add a private step, postPayment, called right after the reservation and before the commit, so a failure rolls the whole order back.

For an authorised order with a positive total and a payment form other than "DO", I build instalments through the shared BuildPaymentInstalments on the total minus the credit. I append a "CL" row for any credit. Then I post through PostOrderCashEntry and PostOrderFinance with a ScriptedInteraction, and throw its messages if either call fails. I use the shared routines rather than writing to movfin by hand so the postings match orders entered in the shop.

A companion order has a zero total. Long shop numbers above 999999 with seller "SITE" skip posting. An order not yet authorised still records its credit as a plain caixa line.

The test should check four things: order 501's movfin sum equals its value, 502 and 503 have no movfin rows, 503's 'CL' caixa entry holds the credit, and 503's fpg reads "OU".